When effects are compiled, each mode's kindCode is overwritten with the PlayKind it will play. After that, the compiled modes no longer record what the designer set. For kinds listed in the PlayKind table, and for control kinds, the designer's own code is gone once compilation finishes. Anything downstream that wants the designer's value cannot get it back. The compiled mode should keep the designer's kindCode as it was. The PlayKind should be held separately, and the playback, show-pattern text, JSON and text dumps should read that PlayKind.

Right now compileModes writes three things into m.kindCode: the control code for control kinds, the playKindOf result for table kinds, and nothing for kinds that are in neither. So one field holds two meanings. Only one value is read before the overwrite: the grid's layer. That is why there is the layerCode local. Once compileModes finishes, every consumer treats kindCode as the PlayKind. In this file that covers printedGroupCode's fallback, the switch in showPatternRow, the values written into each row, and the check in buildShowPatternText that stops after two kRowEmpty modes in a row.

The fix is to give Mode a separate playKind field and seed it from kindCode at the start of compilation. That preserves the current rule that a kind in no PlayKind-table row plays its kindCode, custom modes included. The control and table overrides then write playKind and leave kindCode alone. I could have copied the designer's code into some side field instead. But then every reader would still see kindCode as the PlayKind, and its meaning would stay overloaded. Moving the readers over makes the meaning of each name plain.

Every place that reads the compiled value has to switch to playKind. In this file those are printedGroupCode's fallback, showPatternRow's switch and its row values, and the empty-run check in buildShowPatternText. Elsewhere that means the JSON "playKind" key, the text dump, playList's control check, playControl's switch, DemoPlayer::modeStarted, the bench and test helpers that construct compiled modes directly, and the header comments. Any reader I miss keeps compiling but quietly uses the designer's code, so I need to grep for kindCode carefully. A test should check three things. A table kind keeps its original kindCode after compilation while its playKind is the table value. A control kind's playKind is its control code. A custom kind's playKind equals its kindCode. The show-pattern output should not change.